The upload benchmark only measures a firmware upload with no monitor open. Now that the main window has a traffic monitor ("Монитор обмена") that can watch the link and the upload's frames, we need to know whether having it open slows the 64 KiB upload at 115200 bit/s against the floor. The benchmark should take a `--monitor` command-line argument. With it, the upload runs with the monitor open and watching the transfer, and the printed result says so. Without it, the run measures as it does today, so both runs can be compared directly.

Today the bench writes settings and a firmware image into a scratch directory and starts a simulated unit. It then builds a real serial channel, the main form, a FirmwareTransfer and the upload window, and times from block 0 to the closing frame. It prints the time against kFloorMs as a percentage and checks that flash.bin matches the image. Nothing in it touches the new observer machinery. The main form now attaches its ObserverFanOut to the link in its constructor and points its own firmwareTransfer_ at it. The bench, though, builds a separate FirmwareTransfer whose observer is left unset. So even if a monitor were opened, it would not see the upload's frames.

The smallest honest way to measure the monitor's cost is to give Measure a bool. When it is set, I point transfer.observer at main.LinkObservers() and call main.OpenMonitor(), the same entry point the menu item uses. That way the real window is built over the real TrafficMonitor. I considered wiring a bare TrafficMonitor into the transfer without the window. That would skip the widget updates, which are probably the part most likely to cost time, so I go through OpenMonitor. Setting the observer before the TForm4 window is built means every frame of the upload passes through the fan-out.

main() reads the switch with QApplication::arguments().contains("--monitor"). This is after QApplication has consumed its own options, so a plain string check is enough. The printf gains a suffix, ", monitor open", only when the flag is on, so the default line keeps its form. While the format call is being touched I reflow it and the SimulatedUnit argument list for line length. The arguments stay the same.

One thing to watch: the monitor's decode context asks the form's own firmwareTransfer_ for TotalBlocks, not the bench's transfer. Block decoding in the window may therefore be off during the bench. That is worth a look, but it does not affect timing or the image check. The run should still fail with a nonzero result if the upload or flash.bin does not complete, with or without the flag. The useful check is that both modes end with "identical" and that the monitor-open time stays within the 3 % target.